The two overloads of SizeOfEachStructure each carry their own copy of the same loop that turns separated structures into a per-joint list of sizes. They differ only in the fill value for joints that belong to no structure: one takes a caller-supplied value, the other uses the size of structure zero. Keeping both copies in step is easy to get wrong. They should share one implementation, and both overloads should return exactly what they return today.

Right now both overloads call SeparateStructuresOf, build a vector with places.size() entries filled with a default, then walk joints from index 1 upward. When structures.Of(j) is greater than zero, they overwrite the entry with structures.Size of that structure. The three-argument version fills with `unlinked`. The two-argument version fills with structures.Size(0). Apart from that the loops are the same, so a change to one, such as how joint 0 is treated or the cast to int, has to be made by hand in the other.

I plan to move the loop into a file-local helper in an anonymous namespace. It takes an already-built SeparateStructures, the joint count and the fill value. Passing the structures in, rather than places and links, matters. The two-argument overload needs structures.Size(0) as its fill value, so it must build the structures itself before calling the helper. If the helper built them again, that would mean a second separation pass. Making the helper take only a fill value, and having it call SeparateStructuresOf internally, would not work for that overload for the same reason. The three-argument overload can build the structures inline in the call.

Behaviour should not change. Joint 0 keeps the fill value, because the loop still starts at 1. Joints with structure 0 or less also keep the fill value. With zero or one joint the loop does not run. Tests should pin down that both overloads give the same per-joint sizes as before. That means `unlinked` or Size(0) where no structure applies, including at index 0, the structure's size everywhere else, and an empty result for an empty places list.